The opaque pass draws meshes in scene-tree order. When a large mesh such as a ground or a back wall comes first in the tree, every pixel it covers is shaded, and a nearer mesh drawn later covers it again. On a software GL renderer these hidden pixels cost real time per frame. Scene data currently has to be ordered by hand to work around this. I want the scene to avoid shading opaque fragments that end up hidden, wherever the camera is. The picture must stay exactly what tree order produces, including when the caller's blending makes draw order matter.

Today Scene::Render sets up the camera and any SceneBlend for the opaque pass, then calls DrawPass(this, levels, false, false). That walks the tree, pushing each node's matrix and drawing opaque meshes as it meets them. The order is fixed by the data, so a wall listed before the things standing in front of it is drawn in full first. Every nearer mesh then overdraws it. On a software rasterizer that overdraw is the cost. The day city scene currently works around it by sorting its blocks so the outer ones, farthest from the centre, go first. That only helps a camera outside the city, not one flying through it.

The fix is to reorder opaque meshes front to back each frame, so nearer surfaces fill the depth buffer before larger ones behind them. I plan a collection walk, CollectOpaque. It mirrors DrawPass's matrix pushes and records each visible non-transparent mesh together with its accumulated modelview. The sort key is the clip-space w of the mesh's bounding-sphere centre, plus the radius scaled by the largest axis scale of the modelview. So the key is the far end of the sphere. That keeps a huge ground plane whose centre happens to be near from jumping ahead of the small things on it. MeshNode needs a centre and radius for this, computed in BindStyles from the vertex bounding box. A non-finite key goes to float max, so the comparator stays a strict weak ordering. std::stable_sort keeps tree order among ties. Each draw then loads its saved modelview, and the starting matrix is restored at the end.

Reordering is only legal when it cannot change the picture. With depth test LESS or LEQUAL, no stencil, and no blending (or blending with ONE, ZERO), the nearest fragment wins whatever the order. Depth ties under LEQUAL could in principle resolve differently, which I accept for opaque geometry. Stencil, other depth functions, or a real blend like ONE, ONE make order visible. In those cases Render falls back to DrawPass unchanged. OpaqueOrderIsFree reads this from GL state after the SceneBlend has been applied, so it covers both caller state and the blend argument.

The day city scene can then drop its hand sort and give each block's walls its own mesh node so they sort individually. Roofs stay merged, because a material switch per block likely costs more than their overdraw. Dusk keeps one blended mesh in grid order. Separately, the extra per-frame work exposes malloc trimming of the driver's 64 KiB working blocks. Raising M_TRIM_THRESHOLD alongside the fixed mmap threshold keeps those blocks from being returned and faulted back in each frame.

The test should build a scene where tree order puts a big far wall first and a small near square later, under a translated holder node. That also checks the square is drawn with its ancestors' matrix. An occlusion query with GL_SAMPLES_PASSED then counts fragments that passed depth. If the square went first, the passed samples equal the covered pixel count. The pixels must still show red at the square and green on the wall.

With a replace blend the count must still equal coverage. With an additive blend it must be coverage plus the square's area, proving the fallback draws in tree order. After the unblended and the replace renders the modelview stack depth must be 1 and the matrix identity, so the collection walk leaves no stray pushes or loaded matrices. The test skips when query entry points are missing.